The WAV and MIDI export dialogs open in the wrong place. When nothing has been chosen yet for a song, they offer a bare file name. The dialog then opens wherever the last file dialog happened to be, which is often another song's folder and may be one the user cannot write to. The last export path also carries over after a different song is opened or a new one is started.

Each song's export dialogs should start in that song's own folder, or in the user's home folder for a song never saved. Once the user exports a song somewhere, the next export of the same song should offer that place again.

Separately, answering No to the MIDI exporter's overwrite question should simply end the export. It should not report "Failed to export song!".

Today ExportDialogFileName and the inline expression in ExportSongToMIDI both fall back to FileNameFromSongName(SongPtr->Name) when ExportDialogChoice or MidiDialogChoice is empty. A name without a folder leaves the starting directory to whatever the file dialog remembers. Those two choice members are also never reset when the song changes, so song B's dialog proposes song A's output file. The fix has two sides. The fallback gets the song's folder in front, SongPtr->Folder when it is set and otherwise QDir::homePath() plus a slash. The choices are cleared in AfterSongReplaced, which every open and new-song path probably goes through. Reusing AfterSongReplaced keeps the reset in one spot instead of scattering it across OpenSong and NewSong.

I put the shared fallback in a private ExportStartName and add a public MidiDialogFileName to mirror ExportDialogFileName, so tests can query both. I am assuming Folder already ends in a separator; the tests expect Path("a/One"), which suggests it does, but I should confirm. The MIDI exporter's overwrite prompt currently comes back as a nonzero return and ends up in ShowError. TMidiExporter therefore needs an OverwriteDeclined flag, and ExportSongToMIDI returns false quietly when it is set. The existing WAV test's expected FileName changes to the home-prefixed name.

Tests should cover, for both WAV and MIDI, several cases. A song opened from a folder starts there. After exporting elsewhere, the next dialog for the same song offers that path with its extension. Opening another song returns to that song's own folder. A new song starts at home rather than in the previous song's folder. Declining the MIDI overwrite shows no error.